The warm LibreOffice converter names its profile folder directly after the work folder and the slot. LibreOffice names its single-instance socket in /tmp after that profile path, so another user can tell where it is. The profiles should sit in an owner-only folder with an unguessable name that stays the same across runs.

Right now libreoffice_warm_command takes the WorkFiles and a slot and builds the profile path from them. That path is predictable from the work folder alone. LibreOffice derives its single-instance socket name in /tmp from the profile's path, so the socket name is predictable too. I want a single place, office_profiles(work_folder), that returns a folder inside the work folder with a random part in its name. It must keep that name across runs, so the profiles stay warm and are not rebuilt each time. It creates the folder owner-only and throws when it cannot be made. The warm command then takes a ready profile path plus the pipe name instead of deriving the path itself. libreoffice_command gains an optional profile so the cold path can share the same folder.

Edge cases: a leftover folder from an earlier run should be reused. A folder another user made, or one with wider permissions, should probably be refused rather than trusted. That still needs a careful look at how the existing folder is checked. Since the socket now lives at a path nobody can tell, Running cleans up every socket file the resident converter owns, not a single leftover path. The cleanup removes only sockets belonging to this user. Tests should pin down three things: the same path comes back on a second call, the folder mode is owner-only, and the command's UserInstallation points into it.